The type holding one item of a folder listing has a name, FolderEntry, that is easily confused with the scan's own per-file records and tree nodes. That makes the code that reads listings harder to follow. A name that clearly says "an item as the folder listing returned it" is wanted. Every platform's listing code, the walker and the tests should use it consistently, with no change in behaviour.

In the POSIX listing code, readNames builds one FolderEntry per directory item. It skips "." and "..", and takes isFolder, isLink and isRegular from d_type. lookAtEntries then indexes contents.entries to stat entries. In FULL detail it stats every entry; otherwise it stats only entries that are not links. Entries that have vanished are marked with nameLength GONE and removed with std::erase_if. The struct is declared next to FolderContents, and FolderContents::name takes one as its argument. The rename is purely nominal. The fields nameOffset, nameLength and info stay as they are, so every use only needs the type spelled differently.

I will rename the type at its declaration and in FolderContents. That covers the entries vector and name(). Then I update each user: the local in readNames, the reference in lookAtEntries, the erase_if lambda's parameter, the Windows listFolder, the walker, the file counting, removeTree and the test helper listByName. I am keeping no alias for the old name, so the compiler will flag anything I miss. No new test is needed. The existing listing tests should still build and pass unchanged, including the case where an entry vanishes between listing and stat.